A journal written with lazy durability is renamed into place without its bytes ever being flushed. After a power failure it can read as damaged, or as neither the old version nor the new one. Every write should leave the old version or the new one, whatever the durability. A lazy write may skip only the folder's flush. Tests also need to intercept every write, flush, rename and unlink the store makes, not only fsync, so they can rebuild each state a power failure can leave. Callers also need to read a journal another process holds without locking it, and to learn from a journal's name which process began its pass.

Today `Store` writes the temporary file, calls `sync_` on it only when the durability is `Synced`, then renames it over the journal. With `Lazy` there is no fsync at all. The header accepts that, saying the file "may hold the old version or read as damaged". That is weak. A rename can reach the disk before the file's data does, so the journal's name can end up over bytes that were never written. I want the data flushed before the rename every time. `Lazy` should then give up only the folder's fsync, which costs the pass at most the old version, never a garbled file. So the file sync becomes unconditional, and only the final `SyncDirectory` depends on `Durability::Synced`. The header comments on `Lazy` and on `Write` need rewording to match.

The second problem is testing. The only hook is a `SyncCall` for fsync. Writes go straight to `WriteAll`, and renames and unlinks go straight to the system. A test therefore cannot record the order of operations, stop between them, or make a rename or unlink fail. I'll swap the single callback for a struct of four calls: Write, Sync, Rename and Unlink, each returning 0 or an errno. A free function builds the system versions, and that function becomes the constructor's default argument. I'll route every place that changes the folder through it: `Store`, `AppendNote`, `Remove`, the cleanup unlink in `Create`, `SetAside`, `RemoveBeyondKept` and `RemoveStrayTemporaries`. I could have added more one-off callbacks next to `SyncCall`, but a single bundle keeps the constructor stable and lets tests swap just the call they care about.

A few spots need care. In `SetAside`, chmod and unlink are currently joined in one condition that returns errno. Now that unlink answers with its own error value, I'll split them: chmod still reports errno, and the unlink reports what the call returns. The unlinks whose failure is ignored get an explicit `(void)`, and all but the one in `RemoveStrayTemporaries` get a comment saying why losing them is acceptable. A failed cleanup in `Create` leaves a running journal that will be offered later, not lost. A stray temporary is swept by the next ended pass. A journal that stays past the kept count goes when the next pass ends. `SyncPath` should take the whole bundle and use `UniqueFd`, so the descriptor closes on every path and the errno from a failed open is still returned. The small `Fsync` helper gives way to an `ErrnoOf` that turns a return code into 0 or errno.

I also want two read-only helpers. The first is `Peek`. It opens a journal without taking its lock, reads it, and decodes it. It returns nothing for a name containing '/', a file that won't open, a read problem, or a decode problem. I'll open it with O_NOFOLLOW and O_NONBLOCK, the same way the read path is careful elsewhere. The second is `WriterProcess`. It parses the process id out of "pass-<sequence>-<process>-<number>.journal" and returns 0 when the prefix, the suffix, or the second dash is missing. `atol` stops at the next dash, so it returns just the process field. `RemoveStrayTemporaries` already gets a writer from names. Whether it could share this parser still needs a look.

Other files have to follow. The header gains the struct, the factory, and the new constructor signature, plus `<string_view>`. Every test that passed a sync lambda now needs a small helper that takes the system calls and replaces only Sync. That includes the fork test that raises SIGKILL after fsync.

The test that counted zero syncs for a lazy write should now expect exactly one, the file's own fsync, and its name should say that each record is synced before its name. Beyond that, the recording calls should let later tests check that Write comes before Sync, and Sync before Rename, on the temporary file. They should also check that a failing Rename leaves the old content and unlinks the temporary.